The platform-neutral controls header still exposes Qt. TControl's constructor takes a QWidget*, and TControl and TForm both offer a public Widget() accessor. Every user of the controls can reach into Qt, and a second platform twin, such as a Win32 one, could not sit behind the same header. The public interface should say nothing about the native toolkit. The native control should stay an opaque, per-twin detail. Only the twin's own code and its tests should be able to reach the native widget, for example to check tab order or what a progress bar shows.

Today TControl is built from a raw QWidget*. Its constructor stores the widget in impl_, parents it to Parent->Widget() and shows it. Every accessor in the Qt twin, from Left() and Enabled() to TLabel::SetCaption, TButton's clicked connection, TProgressBar::Sync and TListBox's ListBoxStrings, goes through the public member Widget(). The header forward-declares QWidget only to make that accessor and the constructor signature possible. Impl is already private and opaque, so the leak is confined to those two spots, plus the matching TForm::Widget().

My plan is to make Impl the thing a control is built from. I'll declare it publicly in TControl, leave it undefined there, and let each twin define it. The constructor then takes a std::unique_ptr<Impl>. In the Qt twin, a small helper in an anonymous namespace wraps a new QLabel, PushButton, QProgressBar or QListWidget into an Impl, and the constructor parents and shows impl_->widget as before. The header then no longer needs QWidget at all.

I could keep a getter and merely hide it behind an #ifdef. That still puts Qt in the neutral header, though, and every twin would need its own conditional. Instead I'll declare a platform_detail::NativeAccess struct in the header, make it a friend of TControl (and of TForm), and have each twin define its Widget overloads. A Qt-only header then offers a free lookup over those, which the twin's files and its tests include. Inside this file I'll add a local Widget(const TControl*) forwarding to it. That keeps the many call sites short as Widget(this). Since the member Widget() goes away, unqualified lookup from inside member functions lands on that namespace-scope function. TListBox's member initializer calls Widget(this) after the base is constructed, as it already did, so that still works. The destructor keeps deleting impl_->widget.data() through the QPointer.

TButton::Click and TProgressBar's SetMin, SetMax, SetPosition and StepIt hold no Qt code. They are pure logic over Enabled(), OnClick, min_, max_, position_ and step_, apart from the call to Sync(). A Win32 twin would otherwise have to copy them, so I'm moving them out of this file into code shared by the twins. Their rules have to come across exactly: Min raising Max, Max lowering Min, Position clamped to the range, and StepIt formed as long long so a step past the int range stops at Min or Max. Only Sync(), which draws the bar, stays platform-specific.

Other files need the same treatment. The form's FormWidget becomes FormWindow with a window_ member, and TForm::Widget() becomes a NativeAccess overload. Form code that parents controls or builds the tab chain has to use the new lookup. Callers of TControl's old constructor signature elsewhere in the project still need a look.

The existing control tests should keep passing with only their access changed: the progress bar's shown range and value, ListBox item order, Click reaching OnClick only while enabled, the active control taking focus, and the Tab cycle following TabOrder. Together they pin down that the native lookup returns the very widgets the controls drive, including the form's own window as the end of the focus chain. They also show that the moved progress and click logic behaves as it did.